When a dialog's language file predates a tab page that was added later, switching to that page shows an empty tab. The page should instead come from the next resource file that has it, usually the application's own resources. The pages that the language file does have should stay as they are.

Today CDialog::AddTabPage records the page and then loads its item list from itsResFile. If there is no resource file, or LoadDialogItems fails because that file has no DITL for the page, the function simply returns. A language file made before a page existed therefore produces a blank tab, even though the application's resources hold the items. The cause is that the lookup only ever tries the dialog's own file. I'll keep that lookup first, so a page the language file does provide is used whole and is not merged with the application's copy. Only when that fails do I ask FindResourceFile for the DITL with ResourceOrder::kDialogs and load the items from whichever file it returns. That reuses the project's normal search order rather than hard-coding a fallback to the application file.

The code needs platform/Resources.h included. If nothing has the page, the function still returns with no items. That case probably depends on LoadDialogItems coping with whatever FindResourceFile returns when no file has the resource, and I still need to check this. A test should point gLanguageResFile at a temporary language file that defines DLOG 150 and DITL 152 but not 155. It should then add pages 152 and 155 and check that the localized text appears. It should also check that an item from the application's version of 152 is absent, and that an item of 155 is present.